The real-time join/leave test at the least duration expects every host port to show the exact join and leave delays (7.00 ms and 11.00 ms). On a heavily loaded machine the capture starts can run late, past the least duration's margin, so some reports arrive after the traffic and the test fails even though the tool behaves correctly. The test should still demand every figure on an ordinary machine. When the run itself says reports came late, it should instead check that no made-up figure appears: each cell shows the true delay or "n/a", and at least one cell shows "n/a".

Right now MeasuresEveryPort lays out pairs with Time::Real at the least duration, runs PerformJoinLeaveDelayTest, and compares the join and leave columns against each(hosts, "7.00 ms") and each(hosts, "11.00 ms"). In real time the capture starts depend on the machine. On a busy one the joins or leaves can come after the traffic has ended. The device's reports then arrive too late to be measured, the cells read n/a, and the strict equality fails. That is a false failure: the tool is doing the right thing by refusing to show a figure the device did not give.

I don't want to simply loosen the assertion to "delay or n/a" everywhere. That would hide a real regression where cells turn n/a on an ordinary machine. The run already records what happened in report.Results.JoinsAfterTraffic and LeavesAfterTraffic (an UtReportsAfterTraffic with a Trials count), so the test can branch on that. If Trials is zero, nothing was late, and the exact per-host figures must hold. If it is nonzero, I check three things: the cell count still equals hosts, at least one cell is "n/a", and every cell is either the expected delay or "n/a". That last check means no invented value. I also print to std::cout with the log, so a slow run shows up in the output rather than passing silently. That print is why iostream is needed.

The two columns are checked independently, since joins could be late while leaves are fine, or the reverse. A small lambda taking the column, the delay text and the matching after-traffic record keeps both checks identical. The name becomes MeasuresEveryPortOrTellsWhyNot. A comment records what an ordinary machine achieves for the two layouts: 18 hosts on 19 ports, with joins about 2.9 s into 4 s of traffic, and 41 hosts on 49 ports, with joins 6.3 s into 8 s. It also says that a busy machine must report n/a rather than a figure.

One edge case: the lateness record could be nonzero while every cell still shows a delay. Requiring at least one "n/a" then flags an inconsistency between the record and the table, which is worth catching. The parameterised instantiation over Layouts stays as it is.